Phases can currently hand back a deferred callback that the processing API runs inside the transaction that records the phase's outcome. This couples the API, the Store contract and the fetch executor, and it promises that writes to other stores are undone with the record, which is probably not actually true. Drop this: a phase does its own writes while executing, and the fetch executor stores the page itself.

Inside the `RunInTransaction` closure, `runPhase` checks `lock.lost()` first. It then calls `result.Finish` when one is set: an error from it becomes `phaseErr`, and its Data replaces the executor's. After that it runs `UpdateState` and checks the lock again. Because `phaseErr` can change inside the closure, the code that follows needs an extra `!phaseErr` branch to fall through to the failure path. The Store comment claims that writes through the stores phases use take part in the transaction. The fetched-file store is probably separate, though, so that claim needs a look and most likely does not hold.

My plan is to remove `Finish` from `ExecutorResult` and drop the Store comment's mention of it. `phaseErr` becomes const and comes only from the executor. After the transaction, I return `lost` if the lock was lost, then `err`, then `orch_->Get(id)`. The failure path stays as it is. In the fetch executor, the download and `Create` call merge back into a single fetch. It reads `fetcher_config` from PhaseResults when that is an object and passes it on, though nothing uses it yet. It then fills `file_ids`, `file_count` and `primary_id` directly. The Finish-specific API test goes. The fetch test calls `Execute` directly and should check that the page is stored and that the Data comes back. The existing store-failure tests still cover a lost lock or a failed update leaving the record unchanged.